When a project is saved, each run's record forgets which picked interface its simulation was seeded from. Runs should remember their source interface through a save and reload. Older project files that never stored a source must still load cleanly.

RunJson currently writes a run as its input block plus seed, firstIndex, count and colour, so there is nowhere for a run's origin to live on disk. The workspace now accepts a source when a run is committed, and it keeps -1 when the index isn't a live interface. So the serializer has to emit it. I'll build the Json object, then add "source" only when run.source is non-negative. That way a run with no source looks exactly like an older file, rather than carrying a -1 that the reader would reject. The reader's check for negative values probably enforces the same 0 .. 49999 range.

The loading side still needs a look. It must treat a missing "source" as -1. It must also reject an index that is not among the interfaces, with messages such as "runs[1].source: interface 21 is not among the 21 interfaces". Tests should round-trip runs with sources 0 and 13 and compare source in ExpectSameRuns. They should also cover the out-of-range and negative broken-project cases.